In the input box, the command combo box is meant to show a picture next to its first two items: a list icon for item 0 and a custom-command icon for item 1. These icons are probably not showing up on the combo the user actually sees. Both items should display their icons when the box opens.

Right now CreateInputBoxChildren attaches commandCombo with AddChildControl at 542, 51, sized 114 by 26. Only after that does it call SetItemIcon for kListPicture on item 0 and kCustomCommandPicture on item 1. My guess is that AddChildControl takes the combo's state at the moment it is attached, either by creating the underlying control or by copying item data. If so, icons set afterwards land on the member object and never reach the displayed child. I still need to confirm exactly what AddChildControl does.

The simplest fix is to set both icons first and attach the combo after. I could instead push the icons to the child after attaching, or force a refresh, but that adds a second path where reordering needs none. The combo keeps its position and size, and the buttons and other children are still attached in the same order.

I should also check whether any other control in this function is changed after it is attached. A test should confirm that, after CreateInputBoxChildren, the attached combo carries both icons on items 0 and 1.